The release-serial bookkeeping still reads and writes Version.ini relative to the process's current working directory. The rest of the updater now locates its files from the client's own directory. If the updater starts from anywhere other than the client folder, the accepted release serial is looked up or saved in the wrong place. Signed-release checks should keep this serial in the same client's Version.ini that every other version read uses.

Right now ReadReleaseSerial and SaveReleaseSerial pass the bare kLocalVersionFile to ReadProfileString and WriteProfileString. That resolves against the working directory. Elsewhere the version reads already take a ClientDirectory and go through client.Path(...), and so do the patch extraction and the update.kah/kaf checks, while the sync uses client_.Root(). That leaves this serial as the odd one out. The risk is that SignedRelease::Fetch reads an accepted serial of 0 from a missing file. The higher serial it then records would go somewhere the next run may not look. I could capture a global working directory, but the codebase passes ClientDirectory explicitly, by const reference to functions and by value to constructors. I'll follow that pattern.

Both free functions take a const ClientDirectory& as the first argument. SignedRelease gains a client_ member, filled by its constructor, which now takes the key and a ClientDirectory. Fetch passes client_ to both the read and the save. The comparison stays as it is: it saves only when serial_ > accepted. Every place that constructs SignedRelease has to change because the explicit single-key constructor is gone, and I still need to find those callers. A test should point a ClientDirectory at a temp folder while the working directory is somewhere else. It should confirm that the serial is read from and written to that folder's Version.ini, and that a lower serial doesn't overwrite a higher one.